The ppdx-dump test keeps its own way of finding an entry in the dumped JSON and checking hand-read facts against it. The parser tests are moving to describe models through the same JSON that ppdx-dump prints, so these helpers should be shared by all of them rather than kept private to one file. While tidying, the lookup of an error by its numeric code should stop being a hand-written loop. The two encoding tests should become one: non-UTF-8 bytes still read as Latin-1, and output stays pure JSON for a UTF-8 description. Behaviour under test must not change.

Today this test file defines its own `FindBy`, which matches only on the "keyword" field. It also has a `Facts` struct and `ExpectFacts`, which parses a JSON text of expected fields and compares each one against the entry found in a section of the dump. It pulls in nlohmann/json directly, along with `using nlohmann::json`. One test finds the header error by looping over `dump["errors"]` for `code == 28`, because `FindBy` cannot key on anything but "keyword". The encoding behaviour is split over two tests. The second writes out a whole UTF-8 header by hand instead of reusing `PPDHeader()`.

The parser tests are being rewritten to check facts against the same full model description that ppdx-dump prints. For example, the UI block tests will call `ExpectFacts` with section, keyword and a JSON fields string, and the persistence test will diff two model descriptions. That only works if the lookup and fact-checking helpers live in a header every test can include. I'll move them out of this file into a shared model-facts header. This file then includes that header in place of ParserTestSupport.h and drops its own nlohmann include and using-declaration. I'm assuming the shared header brings `json` and the TempPPD/PPDHeader/UIBlock builders along, which I still need to confirm.

While moving `FindBy`, I'll let it take the field to match on, defaulting to "keyword", so a call can match an integer. Then the header-error lookup becomes `FindBy(dump["errors"], 28, "code")`, and the loop disappears. The match has to compare a JSON value against a number without coercing it to a string; `error["code"] == 28` works on nlohmann values, so a templated or json-typed value parameter should do. Existing keyword calls such as `FindBy(dump["controls"], "*KTA")` must keep compiling unchanged. The local `ItemKeywords` stays here, since nothing else needs it.

I could have left the helpers local and duplicated them in each parser test. That would let the comparisons drift apart, though, when the point is that every test reads the model through one description. A second option was to give the shared `ExpectFacts` a model-only signature. This file still checks dumps from the real binary, however, so the shared version has to accept a dump it is handed as well.

For the encoding test, I'll fold both cases into one. The first case is a Latin-1 PPD whose é bytes must come back as U+00E9 in the PostScript text. The second is a UTF-8 description, where the parser writes its report to standard output and the dump must still parse as JSON with `languageEncoding` equal to "UTF-8". Instead of retyping the header, I'll take `PPDHeader()` and replace the nine characters of "ISOLatin1" with "UTF-8". The edge case is that this depends on `PPDHeader()` containing that exact string. If it ever stopped, `find` would return npos and `replace` would throw `std::out_of_range`. That fails loudly rather than silently testing the wrong thing, which is acceptable.

The tests should pin down several things. The header error is still found by code 28, with name "PPDErr_NotPPDFile" and fatal true. Latin-1 bytes must survive decoding. A UTF-8 file must yield a JSON dump whose `languageEncoding` is "UTF-8", untouched by the parser's stdout report. All bundled-file fact checks should keep passing through the shared helpers with the same expectations as before.